If an OpenGL error is already pending when TextureUploader::Upload binds its new texture, the error check throws, but the generated texture name is never deleted. Any failure during an upload should leave no texture behind, so a failed upload does not leak texture names.

Upload generates a name with glGenTextures and then binds it and calls Velmo::OpenGL::CheckError. Only after that does it enter the try block, whose catch deletes the name and rethrows. CheckError reports whatever error is waiting, including one left by an earlier call. So when the check after the bind throws, control never reaches the catch, and the name outlives the failed upload. The fix is to move the bind and that first check inside the try, so the existing cleanup covers them. glDeleteTextures on 0, in case no name was made, does nothing, and I'll say so in a comment at the delete.

A test should set a pending GL_INVALID_ENUM before calling Upload. glEnable with GL_TEXTURE_WRAP_S works, since that is not a capability. The test should then check that Upload throws XOpenGL and that the row source is never asked for rows. It should also check that no low name is a texture afterwards and that glGetError is clean. The existing half-way-failure test should get the same final clean-error check.